When a large document is freed, the record pool hands every empty piece straight back to its allocator. Under the C library's plain malloc and free, this can let the C library return the top of its heap to the system. The next parse then faults all those pages in again, so repeated parses of big documents get slower than they need to be.

Under the C library's own allocator, the pool should hold on to a small, bounded number of empty pieces and reuse them first. Any hooks installed by a caller should still see every block returned as soon as it is free. xmlCleanupParser should release whatever the pool is holding.

Today the pool frees each piece through its hook set as soon as the piece's last block goes, and frees the set record once its last piece goes. That is exact, but with std::malloc and std::free it churns the top of the heap. I want to keep a few empty pieces per hook set, capped at kKeep. I'll keep the highest-addressed ones, since those are the pieces whose release lets the C library shrink the heap. When a new piece is needed, it comes from the lowest kept one first, so the high ones stay put.

Keeping applies only when the set's malloc_fn is std::malloc and its free_fn is std::free. A caller's hooks, such as the accounting hooks the earlier tests use, must see every block come back, or xmlMemBlocks drifts. With pieces kept, a set can now have no live pieces and still hold memory. So retiring a piece can no longer free the set outright: it should unlink the set only when nothing is live and nothing is kept. Releasing the kept pieces has to free any set left empty as well.

I'm adding pool_release_kept and pool_kept_pieces to the header, and xmlCleanupParser will call the release. The test switches the GC hooks to the C library's functions with xmlGcMemSetup and clears first. It then allocates and frees 20000 node-sized blocks, and expects between 1 and 4 kept pieces. One more allocation must take a kept piece, leaving one fewer, and releasing must leave zero. After restoring the counting hooks, an alloc and free pair must keep nothing and leave xmlMemBlocks unchanged.